The shop option "会员卡余额为0不允许消费" is meant to stop a named member whose card has no money left from buying anything. Today, with the option switched on, goods consumption and quick consumption still go through for a member at 0 or overdrawn, at least when he pays by other means such as cash. The sale should be refused with a clear message and leave nothing behind. Walk-in customers, members who still have a balance, and count-goods use must keep working. With the option off, nothing changes. This matters because shops turn the option on expecting it to be enforced.

The option is stored under ZERONOCOST. As I understand the saving procedures, the member balance is only checked when the card itself pays. So if the cashier takes the whole amount in cash, PRO_SAVECOSTGOODSAMT and the quick sale procedure behind the test helper Sale save the sale for a member at 0. The rule the shop wants is about the member, not about how he pays. The check therefore has to run in the procedure before anything is written, and it has to be based on the member's AMT being not above 0. That covers the exactly-zero case as well as the overdrawn one.

I am putting the check in the procedures rather than in the client screens. The server path and the screens reach the same procedures, and one refusal there covers every caller. The refusal text should live in one place the client can compare against, probably ConsumptionText::ZeroBalance. The test can then expect that text instead of a copied literal. The walk-in customer comes in as '-1' and has to be skipped, because he has no card. PRO_SAVECOSTJC only spends count balances from T_L_JC_LAST, not money, so it stays untouched. A member at 0 who still holds washes can use them.

Edge cases I want pinned down:
- a member at exactly 0
- an overdrawn member (M2 from the fixture)
- a goods sale that carries its detail insert
- the walk-in customer
- a member with money (M1)
- a count use by the zero-balance member, who gets two counts of j1 set up

A refused call must leave the database exactly as it was. I will capture State() before each case and, for each refused case, compare it afterwards, so a half-written header or a moved point total fails the test. Switching the option back to 0 and selling to M0 again shows the check is gated by the option and not always on.

The test goes into the saving-rules suite as a table of cases fed through ExpectSavedOrRefused. Each case carries a label so that a failed state comparison names the case. Inserting M0 and its count row directly keeps the fixture's shared members unchanged for the other tests.